The screenshot program run by scripts/screenshots.sh captures only the browse window: the expanded tree, the cell styles and list mode. The search, sort and verification dialogs never appear in the generated images, so documentation showing those features has to be captured by hand and drifts out of date. I want the same program to also capture each of these dialogs filled in with realistic settings, together with the main window showing the result, from the same fixture. For date-based searches and sorts to show anything useful, the photo records need varied shooting dates.

At present main builds the fixture and the browse window and saves views of the window: the tree with a photo and its drawings selected, each cell style, and list mode. It ends by leaving list mode, selecting the 盛土工 node and saving the tree panel. The fixture's photos have no distinct dates, so a date search or date sort would show nothing worth looking at, and no dialog is ever opened. The cause is plain: the program simply does not go past the window itself.

My plan is to keep going after the tree shot and drive the dialogs the way a user would. I open them through the window's own buttons and menu action, that is SB_List, SB_Sort and the Mn_InputMiss action found with findChild. I then reach the forms through w.SeekForm, w.SortForm and w.MissForm, set their combos, and press OpenBtn. Setting state through the real widgets is better than calling search internals directly, because the images must match what a user sees, and each result shot follows from the same code path. For dates I need a way to write a field in a loaded record. So the fixture gets SetText, which goes to the record, edits it, sets a string field by name and posts it. A matching SetNumber follows the same pattern. I give records 1 to 14 dates in May 2004 and skip one record (i == 7) so that a blank date also appears.

There are a few edge cases. The search key combo is chosen with findText, and for 写真/撮影年月日 I use MatchStartsWith because the item text may carry more after the label. If the text is missing, findText returns -1 and the combo ends up with no selection, so I need to check the labels by eye in the output. I call adjustSize on the seek dialog before saving so it isn't clipped. The second search capture only changes the settings and doesn't run, so it shows the move-style setup. After sorting I leave list mode and call ShowNodePhotos, so the verification result starts from a normal view. The dialog headers for TSeekForm, TSortForm and TMissForm must be included, along with QAction, QComboBox and QPushButton. I still need to check whether combo_ini_edit.h is actually required.

This isn't a test, so nothing asserts. Still, I should check that each new PNG appears: search_dialog, search_result, search_dialog_move, sort_dialog, sort_result, verify_dialog and verify_result. Each one should show non-empty results, which confirms the dates and selections took effect.